The compiled modules reach into sibling varnolt_core packages with ad-hoc imports and a bare interop::init() call. Each module should state up front which varnolt_core modules it depends on and fetch them from that one declared set, so these dependencies become explicit and consistent across all modules.

Right now the choice_service module body starts with interop::init() and then calls py::module_::import directly on "varnolt_core.enum.label_enum" and "varnolt_core.enum.resolve_enum" to pull out LabelEnum and resolve_enum_field. Nothing in the module says which varnolt_core modules it needs, and the internal imports look exactly like third-party ones such as typing. The other modules are moving to a shared pattern. They build an interop::PackageImports with the varnolt_core module names and then fetch each one through uses(name). I am following that pattern here so the whole family stays uniform.

Only varnolt_core paths go into the list. The typing import stays a plain py::module_::import, just as contextvars, fastapi and redis do in the other modules. The string passed to uses() has to match a listed entry exactly. I assume a name that is not listed is rejected, though that still needs a check in the interop code. A test should import the module and confirm that LabelEnum and resolve_enum_field are still exposed with the same identity as the Python originals.